When a number is too wide for its text box even at the smallest allowed font, the box shows only the whole characters that fit from the first one and leaves the rest blank. Nothing tells the reader that the text goes on, so a cut number reads like a complete, smaller one. A cut text should instead end with a visible cut mark (an ellipsis) at the right end of the box. The shown characters must leave room for that mark and the caret, and no glyph may be drawn in part.

FitText shrinks the font in whole pixels down to a floor of 55% of the designed size, and never below 12 pixels at 96 dpi. If the text still does not fit there, it shows as many whole characters as fit in the room minus the caret's pixel. Whatever room is left goes into emptyRight. In the test's measure a character is pixels/2 wide. At 14 pixels in a 90-pixel room that gives 12 characters over 84 pixels, leaving 6 empty. The reader cannot tell that digits are missing. The cause is that FitText only keeps glyphs from being clipped. It never marks that it stopped early.

The fit should reserve the mark's width, measured with the same widthAt callback, plus the caret's pixel, and then count whole characters in what remains. It should also report that it cut, so each toolkit can draw the ellipsis over the box at the right end of the room and, where tooltips exist, show the whole text. I'd rather the result carry that flag than have toolkits infer a cut from emptyRight. That is why SetTextFont takes the whole fit instead of two ints. The fit struct moves next to the engine interface so the toolkit backends can see it.

The test should pin down the new arithmetic. At 14 pixels, 90 − 7 − 1 leaves room for 11 characters over 77 pixels, so emptyRight becomes 13. The 12- and 24-pixel floors and the below-floor font follow the same rule. One new edge case is a room too small for even one character beside the mark. There emptyRight should be the whole room and the text still counts as cut. Texts that fit must report no cut. The engine suite should also check that the mark appears exactly when the text is not shown whole.